Releasing an audio input stream currently destroys the capture source right away. The sound server can still answer that stream on libpulse's thread afterwards, so a late reply may hit a deleted object. The input node's teardown should be as robust as the output node's.

Right now `releaseStream` in `AudioInputNode` just resets `m_source`, a `std::shared_ptr<QAudioSource>`, and the `QAudioSource` is deleted on the spot. The output node has the same problem for its sink. With PulseAudio, the server may still answer a stopped stream on libpulse's own thread. If the Qt object is already gone, that callback reaches freed memory. I'm handling both nodes together: stop the stream first, then hand it to the shared `StreamGraveyard` instead of deleting it. That means adding the include.

Holding the object in a shared_ptr doesn't help, because nothing else keeps a reference, so the last owner still deletes it too early. Moving ownership into the graveyard is clearer with `std::unique_ptr`, so I'm changing the member type in the header as well. The null check covers the case where release is called when no stream was ever created. `m_hasStream` is still cleared either way.

A test should create and release input streams quickly, over and over, and confirm nothing crashes. It should also check that a buried source is stopped before it goes in. How long the graveyard keeps objects, and which thread frees them, probably needs a look.